When a run fails partway, for example because something in the body throws or the user abandons it, the run's cleanup is skipped. The hooks stay loaded, the tables the run opened stay open, the journals keep their narrowed filter and the work files are not closed. The next run or other screens then start from a polluted state. Cleanup of everything a run acquires has to happen however the run ends. A failure during that cleanup must not hide or replace the original error.

Today `run` calls `load_hooks()`, fills a local `save` array through `open_run_tables`, and does `limit_journals("C")`, `cexp::work_close()`, `H_CLOSEALIAS({}, save)` and `forget_hooks()` as plain statements after the body and the log handling. If `run_body` or anything else before them throws, none of these execute. `StepTables` already frees its own resources in a destructor. Its destructor, though, calls `H_UNLOCK` and `H_CLOSEALIAS` bare. If one of those throws while the stack is already unwinding from another exception, the program terminates.

I am moving the run-level resources into a small RAII holder local to this file. The constructor loads the hooks and the object owns the `save` array that `open_run_tables` fills. The destructor restores the journal filter, closes the work files and aliases, and then forgets the hooks. I keep the fallible calls inside try/catch(...) so that a destructor never throws. `forget_hooks()` stays outside the try so it still runs if an earlier step fails. That assumes `forget_hooks` cannot throw, which I still need to check. I add the same guard to `~StepTables`.

The order changes a little. Cleanup now happens when `run` returns, after `H_MESHLP("")`, instead of before it. That looks harmless. `ActiveRun` and `PrivateScope` are declared earlier, so they are destroyed after the tables, which keeps the cleanup inside the private scope. Tests should check that a body which throws still leaves the hooks unloaded and the aliases closed, and that a normal run is unchanged.